The explainer scenes name diagram elements through the click type for companions (`CompanionClick`). They also include drawing headers from the `renderer` directory, which is being renamed to `picture`. Scene code, the web entry points, script reading and the tests should use a plain element-kind type and the new header paths, so the explainers stop depending on screen-side click handling.

Right now `makePlimoScene` checks `opening->kind == CompanionClick::Image` before it matches the clicked image number against `kGateTable`. The file also includes `renderer/DiagramLayout.h` and `renderer/Paint.h`. The drawing headers are moving under `picture/`, so these includes would break. The kind of an element (Image or Label) is really a property of the diagram, not of a click. Using a standalone `ElementKind` lets `Opening` carry it without the scenes depending on the screen's click type. I probably need to check where `ElementKind` is declared and make sure `Opening` now takes it.

The change here is mechanical: swap the two include paths and compare against `ElementKind::Image`. The gate lookup stays the same. The same rename applies in the Sarvek scene, the wasm `explain_open` and `explain_command_for` (which now include `screen/CompanionClicks.h` for `companionFor`), the script reader, and the tests that build `Opening` values. The existing tests already pin the behaviour. Image 1 should open on gate 4, Label 14 should open with nothing chosen, and Images 3 and 4 should choose IR and PČ. After the rename those tests only need to compile and pass unchanged.